The installer can install only part of a release, or get stuck. If the folder holds only the later volumes of a multi-volume set (name.part2.rar onwards), it quietly picks the last one and installs whatever that volume holds. Volume names in another letter case, such as NAME.PART2.RAR, are not recognised as volumes at all. When the library asks for a volume that is not there, the "Insert disk with …" box offers only OK, so a user who lacks the disk is asked again and again. The installer should name the missing first volume, and the prompt should let the user give up.

Today `ArchiveToInstall` matches the last "*.rar" name against a case-sensitive `.part<digits>.rar` pattern. It builds the first volume's name at the same digit width, but it returns that name only when it is among the matches. Otherwise it falls back to the last match, which is a later volume. So a set without its first volume quietly installs a fragment. A name like "Set.PART2.RAR" never matches the pattern. Now that the file search folds ASCII case, such names can reach this list. I make the pattern case-insensitive. I also split the digits into leading zeros and the number proper, so "part1", "part01" and "part001" are all seen as the first volume and returned unchanged. A bare "part0" (all zeros) is returned as it is too, because it is not a later volume.

For a later volume I rebuild the first volume's name at the same total width and look for it among the matches with `SameNameIgnoringCase`. If it is there, I return the real spelling found, not my rebuilt one, so the open uses the file's actual name. If it is missing, I still return the rebuilt name instead of the last match. Opening it then fails, and the user learns that the first volume is missing rather than getting part of the release. Returning the last match, as the code does now, is the behaviour I want to end.

In `VolumeChange` the box shows only OK. The function returns 1, meaning "look again", unless termination was requested, so a missing volume loops without end. I switch to `ShowRetryBox`, which offers OK and Cancel. It returns true only for OK and false for Cancel, Escape, closing the box, or a termination request, including when no box is shown at all. That lets `VolumeChange` map the answer straight to 1 or 0. The termination check moves into the box code, so this file no longer needs `TApplication`.

Tests should cover these cases: an uppercase later volume resolving to a differently cased first volume; leading-zero widths; a lone part2 yielding the part1 name; a lone part1 or part0 returned as is; and a plain non-volume archive returned unchanged. For the prompt, each way of answering should map to retry or give up, and termination should answer give up.